Several rendering tests each hand-roll the same scan: walk every pixel of a bitmap and count the ones that aren't white, along with their bounding box. The copies differ slightly in clipping and in how they report "nothing painted", so they drift apart. The test suite should use one shared way of measuring ink, with the same results everywhere.

The floating-object caption test walks a 140×120 area of the canvas. It tracks minX, minY and maxY of every pixel that isn't 0xFFFFFF, and uses maxY < 0 to mean nothing was drawn. Other tests keep their own copies of this loop: a fixture's Ink() that builds an optional Rect, a counting Ink() for page bodies, and the page-paint test's InkIn with its Ink struct. The shared test header also defines its own Canvas. I am moving all of these onto one helper in the shared pixel probe, with InkOn over a rectangle and Whole(bitmap) for the full image. That helper returns a count and a box.

In this test I check ink.count > 0 in place of maxY >= 0. I read minX and minY straight from the box. maxY becomes box.bottom - 1, because the box is exclusive at the bottom. The scan now covers the whole bitmap, not the hard-coded 140×120, which probably matches the canvas size. The helper should be checked for that. The caption bounds assertions have to stay the same.